The Win32 code has grown several small classes that each own one kind of handle: a font in the dialog scaling code, a loaded library, icons, registry keys. Each class repeats the same move and delete logic, and they expose the raw handle through a capitalised Get(). That duplication makes new owners easy to get wrong and leaves the style inconsistent. The wanted outcome is one shared family of owning handle types, with a standard-library-style get(), used the same way everywhere. Behaviour must not change: fonts, icons and libraries are still released exactly once.

Today the dialog rescaling file defines its own UniqueFont in an anonymous namespace. It wraps an HFONT, calls DeleteObject in its destructor and in move assignment, and nulls the source on move with std::exchange. RescaleDialogFont builds one through FontAtDpi, hands the raw font to every child through EnumChildWindows and SetControlFont, measures base units with it, and then moves it into the RescaledDialog entry. That move assignment is what deletes the font the controls drew with before. BaseUnitsAtDpi makes a temporary font only to measure and lets it go. Elsewhere, icons, COMCTL32 loading and registry keys have their own wrappers, each with Get().

The cause is plain duplication, so I am moving all of these onto shared owning types in one common header, whose accessor is lower-case get(). I could keep the local class and only rename its method, but that leaves the same hand-written move logic to drift from the others. The shared UniqueFont has to keep the same rules: delete on destruction, delete the old font before it takes a new one, and leave the moved-from object null. If it does, entry->font = std::move(font) still frees the old font after the controls have switched to the new one. The null checks on get() stay where they are.

Other code moves with this. Call sites switch from Get() to get(). The library load now calls LoadLibraryA explicitly. The registry test casts get() to RegistryHandle before it reinterprets it as HKEY, so the key's stored type is probably no longer HKEY-compatible directly. A test should pin down that rescaling twice releases the first font exactly once, and that ReleaseDialogFont still frees the stored font.